The Windows-side array-record test, the JVM camera and bring-up suites, the reliability tests and the benchmark each set up the pattern-mode simulator by hand with the same five lines, and reach the harness through scattered headers. The same camera setup should come from one shared place.

Today this fixture's SetUp resets the simulator and then sets width, height, pattern 1 and exposure_ms 1 one key at a time. The JVM camera test and the reliability configure step repeat the same five calls word for word. If a default changes, such as the exposure, every copy has to be edited, and the copies can drift apart. Since the simulator control object is shared, a single call on it that takes the width and height is the natural fix. I prefer that to a local helper in each file, because a local helper would keep the duplication spread across files. The header comment also points at compat/jvm/harness.h, which is going away in favour of common/java_calls.h, so it needs updating.

The new call has to do exactly what the old sequence did: reset first, then the four keys. Otherwise tests that add settings afterwards, like the reliability tests setting "color" and "invalid_event", would behave differently. The array-record assertions should keep passing unchanged. That is the check that pins the equivalence.